Saving a large movie to disk currently builds the entire SWF file in memory before it writes anything, so the process briefly holds a second full copy of the movie. Saving should write straight to the file as it goes, and still replace the target only once the save is complete, so a failed or interrupted save leaves the old file in place.

Right now TBasedSWFStream::SaveToFile runs SaveToStream into a TMemoryStream and then passes the finished bytes to WriteFileAtomically. The memory peak is that whole copy, and for a movie made mostly of bitmap data it is about as large as the movie. To avoid it, the output needs a TStream that sends each write to the file. SaveToStream may also seek back and patch bytes it already wrote, probably header fields such as the length, so plain appending is not enough. Writing straight to the final path would lose atomicity, so I'm splitting WriteFileAtomically into an AtomicFileWriter with positional WriteAt (using pwrite), Write, Size and Commit, and keeping the temp-file-then-rename approach.

Inside this file I add a small TFileWriteStream adapter. It tracks its own position, and Read throws because nothing should read back. Commit runs only after SaveToStream returns. If an exception escapes, the writer's destructor removes the temp file and the old file stays. BuildMovie should use SaveToFile when the caller doesn't need the bytes. Tests should check that the target is unchanged until Commit, that patching at an offset works, that permissions are kept, and that no temp file is left behind.